A detail dataset rereads its rows each time the master moves, and each read rebuilds the per-rowid row cache from scratch. Past the cache's row limit, rows are fetched again one by one. Moving through a master should stay cheap, and every detail row read with the keys should be shown without a further query. After a post, the row as written should show without a transaction of its own.

Today readKeys in detail mode builds a fresh vector for each row with fieldsAt and inserts it into the rowid-keyed unordered_map. It keeps only the first kMaxRows rows, so loadRow runs fetchRow for any row past that. This runs on every master move, so the map and its vectors are rebuilt over and over. Instead I will store detail rows in one flat vector, inOrder, with row r starting at r * width. It is cleared but keeps its capacity, has no limit, and loadRow reads it by position through inOrderRow. This replaces fieldsAt. inOrderRow returns nothing if the generation moved on, width is zero or the row is out of range. In that case loadRow falls back to fetchRow.

Positions go stale if any one row changes, so forget drops all of inOrder, not just one entry. Clearing goes through clear, and edit, cancel, refresh, doOpen and doClose use clear and forget. The non-detail loop keeps the map. I still need to check that dropping the callback guard on m_filterCallback is safe there. writeRow bumps the generation, so inOrder goes stale. For this reason I read the written row back inside the transaction and keep it after follow. I still need to check whether row indices shift while an insert row is pending. Tests should cover a detail with more than 512 rows loading without per-row fetches, fresh values after edit and cancel, and the shown row matching disk after a write.